Opening a database file, or a file in a folder, that the process cannot write should fail cleanly and early with SRV_ERR_NO_FILE. Today it can leave SQLite side files such as -wal or -shm next to the file. Callers should be told that openReadOnlySession is the way to read such files.

The session-opening entry point documents today that a missing file is refused unless createIfMissing is 1. It also documents that an empty path and SQLite's special names get SRV_ERR_ARGUMENT. It says nothing about a file the process cannot write. Opening such a file read-write probably lets SQLite create journal or WAL side files, or fail late with an unclear error. A companion test makes an instance file and its folder read-only, running qms as another user under root. It expects check and dry-run migration to still work. It expects the real migration to be refused with one line saying the database file cannot be written, the bytes to be unchanged, and no -wal or -shm to appear.

I want the writability check to happen before the open. Cleaning up side files after a failed open is the other option, but it is fragile. The folder matters as well as the file, because side files are created in the folder. The refusal uses SRV_ERR_NO_FILE. The comment then points readers to openReadOnlySession, so read-only inspection still has a supported route. The implementation, and how the migration command maps the code to its message, still need a look.